The window interface that the main dialog depends on still leaks SDL. It hands out a raw SDL_Window pointer, so the dialog and its tests have to include SDL to paint. The key list also lives in the window header. Meanwhile the start banner builds its own SDL window by hand instead of using the shared window class. I want SDL kept inside the platform layer. The dialog should be able to give the window a painted picture and have it shown, and the banner should open a fixed-size window through the same class. That lets dialog code and tests compile and run without touching SDL directly.

Today WindowPort exposes Handle(), which returns an SDL_Window*, and Present(). Anyone who paints a frame therefore has to reach into the SDL window surface, blit, and then call Present(). The header forward-declares SDL_Window, and the tests' FakeWindow has to return nullptr from Handle(), so no painting path is tested. Key is also defined here with seven values. The fake mirrors that with a hard-coded keys[7], which breaks as soon as keys are added, and the key handling is meant to gain F1, Enter, Escape and Other.

I'll replace Handle()/Present() with a single ShowPicture. It takes a DrawSurface, a source rectangle, a destination point and a 0xRRGGBB background colour. The window copies the source part of the picture to that point, clipping against both the picture and the client area, fills whatever the picture doesn't cover with the background, and shows the result. I prefer this to a generic opaque handle plus a separate present call because the blit, clip, fill and show sequence is always the same, and because the fake can then record what it was asked to show. The window pointer becomes an opaque NativeWindow declared in the platform namespace. The implementation casts it to SDL_Window through a small Sdl() helper, and does the same for NativeSurface.

Key moves to platform/Events.h alongside the event types, and IsKeyHeld maps the new keys; Other maps to no scancode. For the banner, Create gains a Frame argument (Sizable by default, Fixed for the banner), which decides whether the window is resizable. I also add SetIcon(const Bitmap&), which SetIconFromFile now calls, along with IsOpen() and Id() so events can be matched to a window; Id() returns 0 when there is no window. ShowErrorBox no longer belongs in this header, and where it ends up still needs a look. The banner then uses SdlWindow::Create with Frame::Fixed and reports its error string, and it reports a canvas failure separately.

The test fake should count ShowPicture calls and remember the source, destination and background, so a test can check that the dialog shows the right part of the picture. keys must be sized by kKeyCount. The test fixture should build its bitmap with DrawSurface rather than SDL surfaces. It is also worth testing key events delivered through HandleEvent: a down and up between two polls should still scroll one step, and a held key should scroll once per poll.